The trace-file format helpers (record type codes, header copy size, byte readers and writers) are still reached unqualified or through the `trace` namespace, where they sit mixed in with the log and record classes. They should be referred to under their own `tracefile` namespace everywhere, so the file-format layer stays clearly separate from the in-memory trace model, and the code should still build.

Right now `CTraceRecord::GetMnemonic` and `GetMessage` switch on `GetType()` against `kAsciiRecord` and `kDChannelRecord`, written without qualification. That works only because those constants are reachable from inside `trace`. Once they are referred to as `tracefile::…`, these bare names probably stop resolving and the file no longer compiles. The fix is to write `tracefile::kAsciiRecord` and `tracefile::kDChannelRecord` in both switches. I am choosing explicit qualification over a using-declaration so this file reads the same way as the record header, the log and the sample writer, which also spell out `tracefile::`.

Behaviour should not change. ASCII records still map to "ASC" and their rendered text, D-channel records to "DCH" and the `kTextMask` summary, and anything else returns an empty value. The other files that use these names are being updated in the same pass, and I still need to check that nothing elsewhere relies on the old lookup. A test should pin down the mnemonic and message for an ASCII record, a D-channel record and a hex record, which falls into the default case.